Saving the simple list catalogue can wipe out the existing file. Today the file is truncated before any data is written, so an error partway through the save leaves it empty or cut short. A save that fails should leave the previous catalogue untouched.

Right now SimpleListContainer::save opens the target with QFile using WriteOnly | Truncate, so the old contents are gone before the first line goes out. After that it streams the rows, closes the file and checks file.error(). If writing fails midway, the user ends up with a partial catalogue. It also already has this->fileName set to the new target. I want to write to a temporary file beside the target and only swap it into place once everything has gone out cleanly. QSaveFile does exactly this, and commit() reports whether the rename worked, so I don't need a hand-rolled temp-and-rename.

I enable setDirectWriteFallback(true). Without it, a target in a folder where no temporary file can be created would fail outright. With it, the save in that case simply behaves the way it does now. The failure check has to look at QTextStream::status() as well as commit(), because a stream error would otherwise go unnoticed. I also must not call close() on a QSaveFile. Truncate is no longer needed. A test should make the write fail and check that the old file's contents survive.